The lists form and the "save to new list" dialog each build their own record navigator by hand. Each one creates its tool buttons, tooltips, click wiring and enable/disable rules separately. The copies have already drifted apart: the glyphs differ, and only one form disables buttons based on the row state. The tooltips cannot be translated, and a screen reader only sees a glyph with no spoken name. I want one shared navigator that both forms use. The forms should keep their existing widget names and their existing error handling around each navigation step.

Right now TFormLists::buildBottomBar builds DBNavigator as a plain QWidget holding seven QToolButtons. Their names, glyphs and hints come from a file-local kNavButtons table. Each button is connected to a lambda that calls navigate with a step taking a kv::Query&. TFormLists::updateNavigator then works out by hand whether the query is open, whether it is editing, the record count and recNo, and from those sets the enabled state of each button. It also enables the list actions from the same data. TFormSaveToNewList does a smaller version of the same thing with only Post and Cancel, calling its own postLists and cancelLists. That is two copies of the navigator logic, with hints that are not translatable and no accessible names.

I'll add a reusable RecordNavigator in shell/ui. It works over an abstract RowCursor, and a QueryRowCursor adapts a kv::Query to it. The cursor exposes isOpen, count, current and isEditing, emits changed whenever the query scrolls, opens, closes, posts, cancels, inserts or changes state, and forwards first/prior/next/last/insert/post/cancel. The navigator takes the list of buttons to show and an object-name prefix. That lets TFormLists keep the names NavFirst…NavCancel and the other dialog keep NavigatorPost and NavigatorCancel, so anything that looks widgets up by name still finds them.

The forms still need their own wrapping around each step. TFormLists runs steps through navigate, which catches kv::EditConflict and asks whether to read again or keep. For Insert it also calls ViewEditClick first and focuses DBEditListName afterwards. So the navigator takes a runner callback that receives which button was pressed plus a nullary step. I could have let each form keep connecting the buttons' clicked signals itself, but then the wiring would be duplicated again. With the runner, the navigator owns the wiring and the form only supplies the policy around it. Because of that, navigate's parameter changes from a function taking kv::Query& to a plain std::function<void()>, and the header declaration changes with it. The existing q reference inside navigate is still used by the conflict handling.

One ordering problem: DBNavigator is built in buildBottomBar, before attachDataModule provides the query. So I create m_listsCursor with a null query and call setQuery(dm->QueryLists) in attachDataModule. setQuery drops the old connections, makes the new ones and emits changed, so the buttons refresh right away. With no query, isOpen is false, so count returns 0 and current returns -1, which probably leaves every button disabled until the query is attached. updateNavigator then only has to handle ActionDeleteList and the other list actions. I still need to check that it gets called as often as it did before.

In the save dialog, Post and Cancel have to stay enabled whatever the row state, so I turn off following the cursor there. Its runner calls runAction with the old action names ("NavigatorPostClick" and "NavigatorCancelClick"), runs the step, then calls showCurrentRow. I need to check that postLists and cancelLists did nothing beyond the bare post/cancel plus that refresh before I delete them.

Tests should check the following. The object names are unchanged. Enablement in the lists form matches the old rules: First and Prior need n > 0 and either at > 0 or editing; Next and Last need n > 0 and either at < n - 1 or editing; Insert needs the query open; Post and Cancel need editing. Before a query is attached, nothing is enabled. Insert still enters edit mode and focuses the list-name field. An EditConflict raised by post still reaches the read-again prompt. In the save dialog, Post and Cancel stay enabled while idle. Every button has an accessible name, and the tooltips go through tr.